Words that the page-text recognition is unsure about get no treatment in the reader. Nothing marks them, nothing moves from one to the next, and nothing lets the user accept a word as belonging to the book. Someone proofreading a recognised book has to hunt for such words by eye. The reader should mark doubtful words. F11 should go to the next one and Shift+F11 to the previous one, with a beep when none is left in that direction. The user should be able to add the word at the caret to the book's words. The statistics box should report doubtful-word counts for the page and for the book.

Today the program wiring builds the reader window with a services bundle whose last entry hands over the topic texts. It fills the ReadingKeys actions for F5 to F9, the control keys and Esc, and it asks the statistics window for figures from the store and the topic entry count only. There is nothing to mark doubtful words, nothing to walk between them and nothing to add a word. The ReadingKeys side now decides F11 against Shift+F11 from the key event's modifiers and exposes nextDoubtful and previousDoubtful. The statistics window now takes a doubtful-counting argument. My job here is to own the pieces and connect them.

I hold a PageProofreader and a ProofreadingMarks as members and build them in createProofreading(). It runs after the find windows and file commands and before wireReadingKeys(), so the key actions and the reader's callbacks only touch proofreadingMarks_ once it exists. The reader window's services get two more callbacks: one that walks doubtful words in a direction, and one that calls addWordAtCaret(). The two key actions both go through the same walkDoubtful(forward), so the menu and the keys behave alike. walkDoubtful beeps when nothing is left that way. turnToDoubtfulPage probably carries the walk onto another page when the current one runs out. For the statistics I pass the languages to read from the saved recognition settings, the store's bookWords(), and the size of proofreadingMarks_->doubtful() as the page count. The book count is left to the statistics window.

Tests should pin the reader menu bar gaining "&Words" and the popup gaining a separator followed by "&Add to the book's words". They should also check that F11 reaches nextDoubtful and Shift+F11 reaches previousDoubtful in Folimar, and that neither key reaches an action in Vocimar. The unused-action case should pass the key on as before.